If the city weather window is closed while its today or week page is still downloading, the fetch still finishes and goes on to fill labels, text boxes and images, or show the error ending, on a window that is going away. A closed window should stop showing and writing once the download returns.

FetchCityWeather shows "情報を取得しています..." and then waits on Inet1->fetch for the today page. It then decodes it from CP932, parses it, calls FetchWeekForecast, hides Image13 and sets Label16. FetchWeekForecast waits on Inet2->fetch and writes the page into Text1. Both waits can outlast the window. Nothing checks afterwards whether the user closed it, so the code carries on against a window that is being torn down. Other windows in this pass use common::cancelRequested(this) right after a blocking fetch returns, so I use the same check here rather than inventing my own flag.

I need three points. The first is right after the today fetch, before the error ending, because a closed window should not show the error either. The second is inside FetchWeekForecast, folded into the existing !page.ok early return. The third is after FetchWeekForecast returns, because that function returns void and the caller cannot tell that it bailed out. A test should close the window during each fetch and check that Text1, Label16 and Image13 stay as they were.